When the home page's resource grid has nothing to show, it is just blank. That happens when a search matches no names, when the common-resources tab has nothing starred, or when the controller grants no resources. Users cannot tell whether the page is broken, still loading or simply empty. The grid should instead show a short centred note, where the first row would be, saying why it is empty. The note should go away as soon as resources appear again.

Today FillGrid rebuilds slots_ from the current filter, then sizes widget_grid from HXResourceGrid::GridHeight and places the buttons. When slots_ is empty the grid simply collapses to its bare height and nothing marks the absence. The reason for the emptiness is known right there in the filter. A non-empty search means nothing matched. The common tab means nothing is starred yet. Otherwise the user has no accessible resources. So the text belongs in HXResourceGrid as an EmptyText(filter) helper, next to the other pure layout helpers, where it can be reasoned about without widgets.

For display I am adding a QLabel member, emptyNote_, created in the initializer list and parented to ui_->widget_grid after setupUi. That way it lives inside the scrolled grid and sits in the band where the first row would be: top 30, height 40, full kGridWidth, text centred. It starts hidden. I could add the label in the .ui file instead, but the grid area is laid out by hand in code, so a hand-placed child keeps it consistent. I am giving it the object name label_empty so tests can find it, matching the device page's label of the same name. In FillGrid I set the text and set visibility from slots_.empty() on every fill. Clearing the search or a new resource list then hides the note again with no extra bookkeeping. The header needs a QLabel forward declaration.

A test should pin several things. The note is hidden while resources exist. Typing a search that matches nothing shows the search-specific text. Clearing the search hides the note. An empty resources command shows "暂无可访问的资源".